Local constants across the codebase still carry the old `k` prefix (kMax, kNanos, kHex, kTagInt, and so on), while other names follow a plain PascalCase style. Bring these names into line with that convention so the naming stays consistent, with no change in behaviour.

In ParseInt64 the overflow check uses a local constant, kMax. It holds int64_t's maximum widened to unsigned __int128. A negative input may reach kMax + 1 and a positive one only kMax, and anything beyond either limit fails with RangeError. The same k-prefixed pattern appears in the time helpers, the YAML decoding code and the store's migration helpers. This is purely a naming cleanup. I rename kMax to Max here, and I rename the other constants in the same pass to match (NanosPerSecond, HexDigits, Days, TagInt, MigrationLock). Where a bare Ns or Nanos would read poorly, I pick a more descriptive name instead of just dropping the prefix. The project probably has more k-prefixed constants, so it still needs a search.

The main risk is a rename that shadows or collides with something. Max is declared inside the function, and I need to check that no macro named Max is in scope. The comparison and the +1 asymmetry must stay exactly as they are. Existing tests at INT64_MIN, INT64_MAX and one beyond each should pass unchanged.